Every entry point (the game, the driver tool, the test runner, the benchmarks) sets up the Qt application by hand, and the copies have drifted. The test runner never disables quit-on-last-window-closed, and the benchmarks do no setup at all. All of them should get identical application setup, so they behave like the real game.

Today main sets the application name, turns off quit-on-last-window-closed and installs font substitutions inline. The driver repeats the same three calls. The test main skips the quit setting, and the benchmark main does none of it. I'll move the three calls into one setUpApplication in a small ui/application unit and call it right after constructing QApplication everywhere, benchmarks included. A shared helper is better than copy-paste: the drift has already happened, and fixing copies by hand only invites more of it. As part of the same restructuring, the headers move from state/ to ui/, core/ and screens/. Game now takes a screen factory, makeScreen, so main passes it alongside random, dialogs, the current path and the quit callback. The driver passes the same factory.

One thing to watch: tests now run with quit-on-last-window-closed disabled. That probably matters nowhere, because tests don't run app.exec(), but it is worth confirming. Within setUpApplication, the call has to come after QApplication exists, and the helper should keep the order of name, quit flag, then fonts. The driver also needs the offscreen platform variable set before QApplication is built. A test should check that after setup the application name is KALDREN and quitOnLastWindowClosed is false. Comparing font rendering between the game and the benchmarks would also help, since the benchmarks previously measured without the font substitutions.